The memory-pool test for the mean/std routine turns the pool on and never releases it or switches the flag back off, so that state can carry into later tests. The local-normalize test repeats the same setup by hand. Both should run their pool work the same way and clean up reliably afterwards.

Today WorksFromTheMemoryPool in the mean/std tests calls VxSetMemoryPoolFlag(1) and VxInitMemoryPool(), and records VxTestMemoryPoolView().cursor. It then runs Run and compares the std against BruteForce, and checks that the cursor came back. It never calls VxReleaseMemoryPool or resets the flag, so every later test in the binary probably runs with the pool still active. The local-normalize test does release and reset, but it writes the same few lines again. I want one shared test helper in a header under image/tests that both test files include. It enables and initialises the pool, records the cursor, runs a callable, checks that the cursor is back where it started, then releases the pool and turns the flag off.

Using a callable keeps each test's own check inline. I could fix only the missing release here, but that leaves two copies of the setup that can drift apart again. One edge case needs care: an ASSERT inside the lambda only returns from the lambda, so the helper must still clean up after a failing body. The test itself still pins down two things: the std from the pool matches the brute-force result, and every pool block is given back.